The parameterized dialog suite lives entirely inside the early-dialogs test file. The case struct, the test fixture and the name generator are all local to that file, and every instantiation repeats the same lambda that turns a case's name into a test name. New dialog steps, such as the shutter dialogs and the lamp, photosensor, keypad and joystick dialogs, need the same (file, state, answers) checks. Today they cannot register cases without copying this machinery. The aim is for cases of any dialog to run through one shared suite, so coverage grows without duplicated scaffolding.

Right now the test file defines three things in an anonymous namespace: `DialogCase` (name, step function, ini text, setup, answers, expected keys, output and error texts, and a final check), the fixture `Dialog` as a `TestWithParam<DialogCase>`, and the one `TEST_P(Dialog, WritesTheAnswers)`. Each `INSTANTIATE_TEST_SUITE_P` call passes the same inline lambda that returns `std::string(info.param.name)`. All of this works, but the anonymous namespace makes it invisible to any other translation unit. The new dialog sources, covering shutters and the lamp, photosensor and keypad steps, will need cases of exactly this shape.

The fix is to move the case type and the fixture into the shared test helper header, in the `qvctest` namespace next to `Key`. That header describes a tool run in-process, so these belong with it. The file then pulls them in with using-declarations. The `TEST_P` body stays in this one file. Other test files will only add `INSTANTIATE_TEST_SUITE_P(..., Dialog, ...)` blocks, and gtest collects every instantiation of a parameterized fixture into that single `TEST_P`. This is why the fixture has to be one shared class and not be redefined per file, and why the header comment names this file as the one that runs every case. I also update this file's opening comment to say it runs the cases of every dialog and holds the early ones' cases.

For the name generator I could keep the lambda and copy it into each new file, or make it a macro. A plain function, `qvctest::caseName`, taking `TestParamInfo<DialogCase>` is simpler. It is declared in the header and defined once in the helper source, so every instantiation passes the same callable. It returns `info.param.name`, which converts implicitly to `std::string`, so the test names stay what they are now. That matters because anyone filtering tests by name shouldn't see a change.

The header now needs `<gtest/gtest.h>` for `TestWithParam` and `TestParamInfo`, and `<functional>` for the `std::function` members. Probably every file including the helper already links gtest, but I should check that no non-test target includes that header. Case names must stay unique across all files that instantiate `Dialog`. The suite prefixes already keep them apart, since gtest builds the full name from the instantiation prefix, the suite and the case name. A duplicate instantiation prefix across files would still clash, though, so new files need distinct prefixes such as Shutters or Lamps rather than reusing Microscope or Illumination.

Behaviour of the existing cases shouldn't change. The test to pin down is that the full suite still lists the same early-dialog case names, for example `timeout_missing` and `parallel_mic_gets_the_port`, and they still pass. Once that holds, a shutter case in another file should show up under the shared `Dialog` suite and go through `WritesTheAnswers`.